Two things go wrong when a picture is exported. The transparent crop does not reliably leave out elements lying wholly left of or above the canvas; they should not affect the cropped area. The HTML page written beside an export gets a wrong name when ".png" appears more than once: "a.png.png" becomes "a.html.png" instead of "a.png.html". Only a final ".png", in any case, should become ".html". A name without that ending should keep its whole name and gain ".html". Both bugs produce files users do not expect.

The path bug is clear from the present test, which expects "/art/a.png.png" to give "/art/a.html.png". HtmlPagePath replaces the first ".png" in the file name instead of the one at the end. The fix is to match only a trailing ".png", case-insensitively, so "/art/LOGO.PNG" and "/art/x.PNG.png" still work. The match must stay on the file name, because "/art.png/logo.png" must not touch the folder. A name like "/art/a.pngx" does not end in the extension, so I will append ".html" to it rather than cut at a ".png" inside the name. HtmlPageLine's expected output does not change.

For the crop, TransparentCropRect has to skip an element whose far edge stops short of the canvas. The boundary is the part to get right. With the canvas at {100, 50, 850, 225}, a box at x 40 with width 59 ends at 99 and must be skipped. A box 49 high starting at y 0 ends at 49, above the top at 50, and must be skipped too. A box at x 40 with width 60 ends at 100, exactly on the left edge, and is counted. Once counted, it pulls the crop's left to the canvas edge, 100, and no further. So the test compares the element's right or bottom with the canvas's left or top using "less than", not "less or equal". I still need to check how the present code treats these cases.

The test should pin both cases with one real element inside the canvas at 200, 100, sized 100 by 50. The expected crop with the outside boxes ignored is {200, 100, 305, 155}, which keeps the existing margin right and below. After adding the edge-touching box the crop becomes {100, 100, 305, 155}, which shows the box is counted and clipped to the canvas. For the path, the test should cover the doubled extension in both cases and the "pngx" name.